Each work screen builds its row of picture buttons with its own copy of the same code. It repeats the per-screen row struct and the loop that creates each button, sets its size, registers its hint on the info bar and connects its click. The copies have already drifted apart: one screen's table carries click handlers and another's does not. We want the receipt screen, and the others, to describe their command buttons declaratively and share one construction path, so behaviour stays consistent and new screens don't copy the loop again.

Today TfrmRicevuta::buildCommands declares a local Command struct. Each row holds a pointer-to-member for the button, the object name, the SVG picture name, a fixed QSize, a hint and a pointer-to-member click slot. A loop then builds a PictureButton from ":/assets/<picture>.svg", fixes its size, adds the hint to panInfo, stores it through the member pointer and connects clicked to the handler. TfrmTiratori has a near copy that lacks the click field. That screen is getting its own handlers such as cmdPrimoClick, cmdEsciClick and the other browsing ones. Keeping two hand-written structs and loops invites drift.

I'll move the row type and the loop into a shared shell header. The row type becomes a template on the form class, CommandRow<T>, because the member pointers are class-specific. A templated helper, buildPictureCommands<T>, takes the form, the parent panel, the info bar and the array. A plain base-class approach would lose the typed pointers-to-member, so templating fits better. The receipt table itself keeps the same entries, names, pictures, sizes and handlers. Only its type changes and the loop becomes one call, so the buttons should come out identical. A test should check that each button has the expected objectName and fixed size, that its hint appears on the info bar, that the member field is set, and that clicking it reaches the right handler. The Tiratori screen needs its handlers declared and its table switched over, and other screens probably need a look as well.